Committing a graphic sign page stores the wrong inverted text. A picture page (a graphic no text produced) stores nothing when no inversion is pending. A page that was loaded already showing an inverted text stores a copy of its plain data instead of what it shows. After a commit the inversion is forgotten even though the picture still shows it. An inversion whose graphic has since gone is still stored. The inverted-text store should hold exactly what the page's picture shows, or else the page's own bytes. The tests should pin down each of these cases.

Today `InvertApply` returns early when `gAltBuffer` is empty and `gHasGraphic` is set, so a plain picture never reaches the store. When it does run, it writes the buffer only if `gAltBufferChanged` is set, and then clears the buffer. Otherwise it writes `text`, but only on a non-graphic page. So the decision rests on whether the invert command touched the buffer, not on what the page actually displays. An inversion loaded with the page is ignored. A changed buffer is stored even after its graphic has been dropped. The commit also wipes out a buffer the picture is still showing.

I want one rule. If the page shows a graphic and the buffer holds something, store the buffer; in every other case store `text`, and leave the buffer alone. The invert command works from the buffer, so clearing it would break undoing the inversion after a commit. The other option the code suggests is to keep keying off `gAltBufferChanged` and add more special cases. That only works if the buffer is trustworthy, so the rest has to keep it trustworthy. The loaded inversion goes into the buffer when the page enters the editor. It is cleared when the page has no graphic or when the stored bytes equal the page, which is a picture storing itself. The buffer is also cleared when `RefreshEditor` drops the graphic. On commit, a picture import must clear it so an imported picture is not mistaken for an inversion. `GraphicEditorContent` should then read the buffer whenever a graphic is shown, not only when it changed. `InvertResetBuffer` needs to copy the buffer before reparsing, because the reparse now empties it.

Edge cases I expect: an emptied page should still empty its inverted text, which the `text` branch covers. A changed buffer on a page showing text must store the text. A value with a leading mark still loses the mark, but now only while a graphic is shown.

In the tests, the first-commit case needs `gHasGraphic` set and should expect `gAltBuffer` to remain "INV". A graphic page with an empty buffer should store its own bytes. A graphic page showing "G" without a change should store "G". The leading-mark case needs the graphic flag. I'll add a case where a changed buffer on a text page stores the text. The extra-texts test also needs `gHasGraphic` set before `InvertApply`.